Each test helper works out where the source tree is in its own way. Some fall back to __FILE__, which can be relative to the build under ccache, so fixtures and helper scripts may not be found. Tests should resolve the source root the same way everywhere, so they find their files no matter how the build names paths.

The SQL test's fixture() reads KA_TEST_SOURCE_DIR. When that is unset or empty, it takes the directory of __FILE__ and appends "fixtures/". Several other headers and tests carry their own copies of the same idea. Their names differ: sourceRoot, sourceDir, hiveEvalSourceDir, hs2SourceRoot. Their fallbacks differ too. Some honour KA_TEST_SOURCE_ROOT and some don't, and they cut __FILE__ at different markers. The platform test uses only __FILE__. Under ccache __FILE__ can be relative to the build, so the copies without the KA_TEST_SOURCE_ROOT fallback can point at the wrong place.

I'll keep one sourceRoot() in katest, in a shared support header. It follows the environment-then-build-root order the better copies use. Every caller then builds a full path from the tree root, here "/tests/sql/fixtures/" plus the name. All the per-file copies and their callers have to move over together, including the hs2SourceRoot and sourceDir users in the driver and TLS tests. A test should confirm the fixture and script paths resolve to existing files with and without KA_TEST_SOURCE_DIR set.